This Windows source file carries its own private UTF-8/UTF-16 conversion helpers. Other Windows code probably needs the same conversions, and separate copies can drift apart in behaviour. The file should use the project's shared Windows string-conversion code, so there is one place to fix or extend, while its own behaviour stays the same.

Right now the anonymous namespace defines widen and narrow. Each calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice, first to get the length and then to fill a buffer. A non-positive length yields an empty string. These are generic helpers, not specific to this file, so I want a single shared copy. I'll include platform/win32/wide.h and pull plat::win::narrow and plat::win::widen into the anonymous namespace with using-declarations. That keeps every unqualified call site in the file unchanged, which is less churn than qualifying each call.

The shared versions still need a check. They should match the current behaviour on empty input and on conversion failure, which both give an empty result, and they must have the same signatures so overload resolution doesn't change. The build also has to list the shared source, and any other local copies elsewhere are worth folding in too. A test should round-trip ASCII, non-BMP characters and empty strings through both functions.